Today `tessera watch` logs in once and then just waits for Ctrl-C. If the service goes away and comes back, the watcher probably keeps running but receives nothing and gives no hint why. The command should notice the outage and say so once on standard error. It should say so again when the service returns, log in again promptly, and keep delivering notifications.

Right now `runWatch` builds a `session`, prints the banner, and blocks in `channel.wait()` until a stop signal wakes the pipe. Nothing in that loop looks at the service. A restart on the other side probably leaves a dead session and a silent watcher.

I want the main thread to wake on a timer. `wakeChannel` gets `waitFor(ms)`, which polls the pipe's read end with the stop signals unblocked during the poll, and leaves them unblocked once woken. If the poll is interrupted with EINTR, it re-polls with a zero timeout, because the handler has written its byte by then. It then blocks the signals again. When woken, it restores the default SIGINT/SIGTERM dispositions and returns true, keeping the "second Ctrl-C ends the process" behaviour. `wait()` becomes a loop over `waitFor(-1)`.

Between wake-ups, a `serviceWatch` object calls `probe()`. The session hands probe answers back through `serviceWatch::onProbeAnswer`. That object owns the away/back messages and the fresh login. I stop it explicitly before the session's scope closes, because locals are destroyed in reverse order and it must not probe a session that is being torn down. I prefer this over a separate watchdog thread because the existing signal-mask discipline stays on the main thread.

Re-login failures would otherwise print "login failure." to standard output and mix into the notification records. The library now sends that line to the logger callback once one is set; whether the watcher installs one still needs a look. The help text describes the new behaviour.

Tests should check these cases: stopping the service gives exactly one stderr line, and bringing it back gives one more. Notifications resume after the fresh login. Ctrl-C during the probe loop still ends the command, and `--count` still works.